The game window does not follow the size the desktop gives it. When the window manager makes it full screen (for example with `wmctrl -b add,fullscreen`), when the player maximises it, or when the player drags it to a new size, the picture should stand at the largest whole scale that fits, centred on black. F11 should also take the window out of the window manager's full screen. Players on ordinary desktops do all of these things, so the picture must not stay small, be cropped or leave stray pixels. The behaviour also needs a test, so it stays correct.

The window tests today cover a plain window and a small desktop with a window manager. On that desktop they check the scale that fits, a scale that does not fit being lowered, the pause on lost focus and on minimising, and the game's own full screen and its switch. Nothing covers the window manager or the player changing the window's size after the game started. The old design comment says the game scales the screen into the window's pixels with its own scaler. That probably assumes the size the game chose itself. I am reworking it so that whatever size the window has, the picture is drawn at the largest whole factor that fits and centred, with black around it. This test pins that down from the outside.

I want one test, FollowsEverySizeTheDesktopGivesIt, that runs a sequence of desktop actions against one running game. Writing four separate tests would start four X servers and menus, and it would lose the order that matters: F11 must take the window out of the window manager's full screen. So I keep a small table of steps. Each step holds a description, an action, the expected window size, and the factor and corner of the picture. The actions are closures, which is why the test needs <functional>. The steps are the window manager's full screen (factor 3, corner 160,0), F11 back to the window at SCREEN_W_PIXELS and SCREEN_H_PIXELS times SMALL_SCALE at the corner, a resize to 1000x600 (factor 2, corner 180,60), and maximised (factor 2, left 320).

For maximised, the window manager chooses the height, so I cannot fix it. A zero height in the step means the test waits only for the width. A CENTRED marker for the top means the offset is worked out from whatever height the grab reports.

What a step should show is the main menu, not a frame CRC. So the test first grabs the menu at SMALL_SCALE at the corner and waits until two grabs agree, so the reference is stable. After each step it polls with wait_for_picture, because the picture can lag behind the size change. It requires two things: the menu reappears at the step's factor and corner, and every pixel outside it is black. The black check catches stale pixels from the previous size, and a picture drawn at the corner instead of centred.

This needs new helpers in the test support code. Those are ask_window_manager, which sends _NET_WM_STATE requests with an optional second state so both maximised states go together. There are also resize, activate, wait_for_picture, picture_in_grab and black_around. A net_wm_pid field joins the window facts. The test also checks that _NET_WM_PID holds the game's pid, since window managers rely on it.

Focus is an edge case. A game that loses focus pauses, and the window manager may not give focus at start, so the test activates the window before tapping Tab into the menu. Colour depth is another edge case. Some window tests run a second time at 16 bits, so grab must scale each component to eight bits. Otherwise the comparison against the first grab would still hold, but the black check and the other tests' colours would not.

The test ends by closing the game and expecting exit code 0. The file's header comment gains a line describing this case.